The choice of raw-image constructor by bit depth (8, 16, 24, 32) is written out by hand in several places: image creation, derived-image creation and the format converters. The copies can drift apart. Depth-based block creation should live in one place, with the same results for every caller.

CreateImage currently switches on bits and calls CreateRawImage8, CreateRawImage16 (passing fill), CreateRawImage24 or CreateRawImage32. For any other depth it returns nullptr before wrapping the block in an MCImage. CreateDerivedRawImage repeats part of that switch for 24 and 32 bits, and each converter names its depth-specific constructor directly. I want a single raw-image-level CreateRawImage(width, height, bits, fill) that does the dispatch and returns null for unsupported depths. I am putting it next to the per-depth constructors rather than in the MCImage layer, because the raw-image code itself needs it, and it should not depend on MCImage.

CreateImage then reduces to one call plus the existing null check. Behaviour should stay the same: fill only matters at 16 bits, and an unknown depth still gives nullptr. The header needs the new declaration. Tests should check that every supported depth yields a block of that depth and the given size, that fill reaches 16-bit blocks, and that a depth such as 12 returns null.